The test sources for the MP4 track tools do not match the project's formatter style. Trailing comments on struct members sit at uneven columns. Some parameterised value lists are broken across lines differently from the rest. A couple of `find` assertions on the ttxt output run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to format cleanly as they are, with no change to what any test checks, how tests are named, or how they behave.

In this test file, the member comments in `RemoveCase`, `SingleCase` and `RawCase` are aligned by hand. In `RemoveCase` the `ids` comment sits at one column and `counts` and `keptIds` sit closer in, so the block is not aligned with itself. `SingleCase` and `RawCase` pad their comments further than the formatter would. The `INSTANTIATE_TEST_SUITE_P` for `RemoveTest` puts some `RemoveCase` values on their own lines and packs others two to a line. The two `EXPECT_NE(ttxt.find(...), std::string::npos)` checks in `TextTrackTest.SubRipAndTtxtHoldTheCues` are single lines that are too long.

None of this is a bug. It is drift between hand formatting and what the formatter produces. So I will apply the formatter's output rather than invent my own alignment. Hand-tuning the comments into a neater layout would only be undone the next time someone formats the file. Consecutive trailing comments get aligned two spaces past the longest declaration in their run. The `RemoveTest` values get packed as far as the limit allows. Each long assertion wraps after the `find(...)` argument, with `std::string::npos` aligned under it. The string literals themselves stay whole. Splitting the expected `<TextSample ...>` text would make the assertions harder to read against real ttxt output.

The thing to watch is that nothing semantic moves. The `RemoveCase` values and their order must stay identical, because the name generator builds each test name from the case, and reordering would rename tests. The spaces inside strings such as `" 1 1"` and `"1  "` carry meaning: they stand for mediainfo's empty zero counts. Those are literal contents, not layout, so they stay untouched. The comment on `RawCase::format` keeps its wider position. It belongs to its own run after the uncommented `extension` member, so the formatter leaves it there.

The sibling sources get the same treatment so the whole suite is consistent. That covers the raw-import and mux tests, with their wrapped `RunProgram(...).exit_code` assertions, packed `RateCase` values, the reflowed name lambda and the chapters literal. It also covers the `Clip` helper struct's member comments. Any other test files in the project probably deserve a formatter pass too, but that needs a look, not an assumption.

No new test is needed, because behaviour does not change. What I should confirm is that every test compiles and runs exactly as before, with the same generated test names. Running the formatter over these files a second time should produce no further edits. That is the property this cleanup is meant to establish.